The file diff window has no way to see at a glance where the differences lie in a long file. I want a narrow overview strip along the right edge of the two panes that marks the changed regions and lets me jump to them by clicking. The caption bar above the panes should keep its two equal halves.

Right now LayoutPanes gives each pane half of the caption bar's width, less one pixel. It puts the left pane at x 0 and the right pane flush against the right edge of m_paneArea. Nothing else in the pane area gets any room. To fit a fixed-width strip at the far right, the base window needs to reserve that width and take it evenly from both panes. That beats letting the derived window shrink a pane itself, which would leave the two panes unequal and out of line with their captions. So I'll add SetRightStrip to the header plus an m_rightStrip member. SetRightStrip reparents the widget into m_paneArea, shows it and re-runs the layout.

In LayoutPanes, the pane width becomes (caption width − strip width)/2 − 1, never below 0. The right pane ends where the strip begins, and the strip fills the remaining column to the full height. The caption panels still split the whole bar in half. With no strip set, the strip width counts as 0, so each pane is again half the caption width less one and the right pane sits at the edge. The layout then matches today's for windows that never call SetRightStrip. TFrmFileDiff then creates its overview bar and hands it to SetRightStrip. A test should check the pane and strip geometry with and without a strip, and check that a pane width never goes negative when the window is very narrow.